Searching ahead with a helper thread only pays off partly today. The helper starts at a line boundary some fraction into the subject and searches to the end. If it finishes before the scan reaches its start, it sits idle while the scan still grinds through everything before that point alone. I want the helper to keep contributing until the work is done, so neither thread idles while the other still has a large stretch left. How small a stretch is still worth helping with should be a caller-supplied size with a sensible default. The scan's results must stay exactly what it finds alone.

Right now SearchAhead holds a single start_ and one FindingQueue, findings_. Run searches from start_ to the subject's end, waiting for room before each search, and Take hands the scan the result for a position when the helper has it. When Run finishes early, the helper thread is done. All the remaining work before start_ falls on the scan thread. That is the waste here: one thread sits idle while the other searches a stretch that could be split.

The fix is to let the helper take on further stretches once its first one is done. I picture the helper's work as a sorted list of parts. Each part has a start, an end, a reached position (the next search it would make), and its own findings queue. A single growing queue does not work, because findings from a later stretch may already exist while an earlier stretch is still being filled. Keeping findings per part keeps each queue in order.

To pick the next part, the helper looks at the first gap the scan still has to cover itself and takes its later half, as long as that gap is at least leastTakenOver bytes. The scan starts at the beginning of the gap, so taking the later half is the natural split. The minimum size, clamped to at least 1, stops the helper from chasing tiny pieces. Locating each new part on a line start, as Make already does, is probably needed so results match the scan alone. I still need to check how the existing start computation handles the awkward cases: lookbehind, \G, and empty matches.

For this the helper must know where the scan is. That goes through NoteScanPosition, an atomic the scan updates before each search, using relaxed ordering because it is only a hint. Start() now reports the earliest part's start, also through an atomic, because AddPart changes it under the lock while the scan reads it freely. The room check in WaitForRoom now uses valuesHeld_, a total over all parts, so the memory cap still limits everything held. Add takes the part and a next position so reached moves forward under the lock. It also refuses once abandoned_ is set. SearchPart stops once the scan has searched past the part on its own. Parts stay in the list until the end, so pointers into parts_ stay valid while the helper works without the lock. PartAt finds the last part starting at or before a position, for Take. In Make, a failed AddPart now returns null, like the other out-of-memory paths.

The public entry point RegexSearchAhead gains leastTakenOver with a default of 1 << 20, and the header comment explains the take-over. The tests should check that findings match the scan alone in several cases. One case is a helper that finishes first with a tiny minimum such as 8, so it takes over ever smaller parts. Another is a helper racing the scan, repeated many times to catch ordering bugs. The existing fractions and stopped-helper cases should keep passing.